The file tests are over-specified and wordy. They check the exact wording of error messages, which ties them to formatting the product is free to change. They repeat assertions that add nothing, and they spread the purpose of each test over streamed failure messages instead of saying once what the test guards against. I want the FilePtr tests trimmed to the behaviour that matters: the error number on a failed open, the no-throw open returning false, private files closed to others, and readAll's limit and empty-file handling. Each test should state in one comment what regressions it catches.

In the OpenModes loop, a failed open is checked three ways today. The test checks that the failure carries ENOENT. It checks that the message starts with "Error opening \"<path>\": ". It checks that a quiet FilePtr opened with kNoThrowOnOpenFail returns false from open and then also tests false as a whole. The message-prefix check pins the product's wording rather than its behaviour, so I drop it and keep only the ENOENT assertion, written inline on failureOf. The extra EXPECT_FALSE(quiet) repeats what the false return from open already tells us, so it goes too. I do the same in the sibling directory tests, where the mkDir message prefix is dropped.

The private-mode check currently sits in an if on !c.exists with its own EXPECT_EQ. I fold it into one EXPECT_TRUE of c.exists or a mode with no 077 bits. That keeps the same condition: only newly created files must be closed to group and others, and existing files keep their mode. The cost is a less detailed failure report, and I accept that because the streamed text still says what went wrong.

For ReadAllHonoursTheLimitAndEmptyFiles, the reason the empty-file assertion exists currently lives in a streamed message. I move it into a comment above the test. The comment says the test catches an empty file taken for a read error, and a size limit that is ignored or off by one. The empty case then becomes a one-line read of a temporary FilePtr with INT_MAX as the limit. The ten-byte file keeps its checks: readAll(9) fails with "Error: file is too large (10 > 9)" and readAll(10) succeeds. That exact text stays on purpose, because it carries the off-by-one boundary. The helpers in FileTestUtil still have to provide failureOf, modeOf and TempDir for these tests.